Mirroring a site loses or mangles links that a browser follows without trouble. A relative link with "//" in its path, such as "images//x.png" or "a//b.html", is kept as it is instead of being joined to the page's folder. A query that carries a URL, such as "go.html?to=http://example.org/", makes the page's folder end inside the query. An "&amp;" that is still in a request path after HTML decoding gets collapsed further to "&". A base href that climbs above the server root does not land on the root. The mirror should ask the server for each of these exactly as a browser would.

Today SplitUrl cuts urlPath at the last "/" in protocol plus link. That is wrong when the query holds a slash: "/d/go.html?to=http://example.org/" gives a folder that reaches into the query. UrlDirectory makes the same cut with lastIndexOf. I want both to search backwards starting from the first "?". When there is no "?", indexOf returns -1, and lastIndexOf with -1 starts from the end, so ordinary URLs keep behaving as they do now. The header comments for urlPath and UrlDirectory should state that the cut comes before any "?".

AbsoluteLink decides whether a value is absolute by checking whether it contains "//" anywhere. That sends "a//b.html" and "go.html?to=http://x/" down the pass-through branch, so they are never joined to urlPath. The test that matters is whether the value begins with a scheme followed by "://". I'll add a shared naming::SchemeLength that returns the length through "://" when the value starts with a letter, continues with letters, digits, "+", "-" or ".", and then has "://". Otherwise it returns 0. FormHTTP::Uebertragung and SplitScheme search for "://" anywhere in the same way and fail on the same inputs, so they should use SchemeLength as well. In the form that means a doubled scheme is stripped only when one actually follows. In BaseDirectory, the check for whether to put protocol in front also switches to SchemeLength, so an href whose query contains "://" still gets the protocol.

The "&amp;" loop in SplitUrl runs replace over and over until no "&amp;" is left. The entity has already been decoded by this point, so any "&amp;" that survives is literal text in the name. A page that writes "amp&amp;amp;.html" means the file "amp&amp;.html", and collapsing it makes the request go to the wrong resource. The loop should go, and the requestPath comment in the header must stop promising that conversion.

For base tags, the rule on a climb above the host differs from ordinary links. Climbed currently returns empty, and AbsoluteLink then joins the rest to the unchanged urlPath, which is documented behaviour for links and which I don't want to change. A browser resolving the base "../../../../" from "/b/base8.html" lands at the root. So I'll give Climbed a stopAtRoot flag that breaks out of the loop instead of returning empty. I'll move the body of AbsoluteLink into an anonymous-namespace Resolved that takes the flag; AbsoluteLink passes false and BaseDirectory passes true. This keeps the public signature and every existing caller as they are. One edge case: when stopAtRoot applies and no climb has happened, base can still be empty if urlPath is empty, and the existing fallback to urlPath handles that.

The header comments for AbsoluteLink and BaseDirectory should explain that a "//" further into a value belongs to a relative value, and that a base climb stops at the root.

A test should serve a small site through the HTTP mirror containing "images//x.png", "a//b.html", the go.html query link, the literal "amp&amp;amp;.html", and a base "../../../../". It should check that the server sees exactly the set of served paths, each requested once. It should check the saved names both with and without subdirectories, since a query's "/" shapes the flat name, and confirm that the saved pages have no unresolved links.